Vector comparisons in the test suite are messy. This placement and scene test file has its own local vector-closeness helper with a fixed tolerance, and the camera, controls and camera-path tests use a second helper from their shared fixture header that takes arguments in the opposite order. When either one fails, it reports three separate component failures at the helper's own line, not at the line of the test that made the check, and never shows the whole vector. I want one vector comparison used the same way in every test, with failures reported where the check is made.

Right now this file defines `expectNear(actual, expected)`, which calls `EXPECT_NEAR` on x, y and z with a hard-coded 1e-5. The placement tests, the light-cube test and the scene placement test all use it. The fixture header shared by the camera, controls and camera-path tests has a separate `expectVec3Near(expected, actual, tolerance)`. That is two helpers doing the same job with opposite argument order, which makes a mistake easy. Because both run the assertions inside the helper, a failure reports the helper's file and line. In a looped table test with several cases, that gives no clue which call or case failed. The output also lists single components, so I cannot see the full actual and expected vectors.

I will put one predicate in the small fixtures helper header and its source. It takes `actual`, `expected` and `tolerance` and returns a `::testing::AssertionResult`. Callers wrap it in `EXPECT_TRUE`, so gtest reports the failure at the call site, and the failure message can print both whole vectors and the tolerance. I chose this over turning the helper into a macro or adding `SCOPED_TRACE` at every call, because a predicate is ordinary code and works with gtest's own streaming. I am settling on actual-first order, which matches this file's old helper. All the camera, controls and path call sites have to be flipped as they are converted. The old inline helper comes out of the shared fixture header, and that header includes the fixtures header in its place.

For the edge cases, I will write the check as `!(fabs(actual - expected) <= tolerance)`, so any NaN component fails. Every comparison with NaN is false, and writing the test in this negated form means a NaN cannot slip through as a pass. A tolerance of 0 has to keep meaning an exact match, because several camera tests rely on that to check that `front` is exactly what `updateVectors` derives. The fixtures source file needs `<cmath>`, and the header needs glm and gtest.

In this file, each `expectNear` call becomes `EXPECT_TRUE(vec3Near(..., 1e-5f))`, keeping the same 1e-5 tolerance, and the local helper goes away. A test of the helper should show that it passes within tolerance and exactly at the boundary, passes exact matches at tolerance 0, fails on a tiny difference at tolerance 0, fails whenever any component is NaN, and names both vectors in its failure message.